Rendering a page to an image only limits the output image's size and the number of draw operations. A page that draws one picture many times makes the rasteriser read that picture's pixels at every drawing, so a small page image can still cost a great deal of work. The page image load should also refuse such a page under `max_pixels`, while ordinary pages keep loading.

Today `render_page` refuses an image only when the image itself exceeds `max_pixels`, and `run_page_bounded` counts draw operations through `DrawBudget`. The hostile test file draws one picture sixty times. `PyMuPDFLoader` already refuses it at `max_pixels` 30000 because the picture is larger than that. A page image at 10 dpi, though, is about 85 by 110, which fits the limit. Each fill_image, fill_image_mask or clip_image_mask call on a draw device still reads the whole picture, so the real work is sixty pictures of 40,000 pixels each. Counting picture reads gives a cost that matches what the rasteriser actually does, and it avoids adding a separate knob.

I will have the budget count `image->w * image->h` per picture call, but only for raster targets, because text or structure devices do not rasterise pictures. The total is allowed up to eight times `max_pixels`, with a guard against overflow in that multiplication. The counter aborts through the cookie in the same way the operation count does, and `check` needs its own message for this case. `render_page` passes the raster flag. The test should pin down both sides. `PDFPageLoader(10)` with `max_pixels` 30000 must fail on `max_pixels`, since 2.4M pixels is more than 240k. The same page must still produce one document at 400000, since 2.4M is less than 3.2M.